The main window's minimum width is too large. The report labels keep room for typical totals even when the window is narrowed, the file-type box insists on room for 20 characters, and the counters keep room for seven digits. Together they stop the window from shrinking to a comfortable small size. Let it narrow, with longer report lines simply cut with an ellipsis.

Right now ElidingLabel::minimumSizeHint returns the larger of four average characters and the width of m_reserved plus margins. The form sets m_reserved through setReservedText to samples such as "Selected: 999,999 files, 999.9 MB". Each of progress, listTotal and selected therefore holds a wide minimum, and the window can't go below the sum of those minimums. The labels already elide and carry the full text in a tooltip and for screen readers, so the reservation isn't needed. I'm removing setReservedText and m_reserved outright rather than passing shorter samples. The minimum becomes four characters and the line height, which matches the "never widens it" intent.

I'm also trimming two other fixed reservations. CountLabel::sizeHint will keep room for "999999" instead of "9999999", and the header comment will say six. setMinimumContentsLength on the file-type combo drops from 20 to 16.

A count above six digits still shows in full. The label just widens, because QLabel::sizeHint is still taken into the max.

Tests should pin down three things. The eliding labels' minimum width must not depend on their text. Long text must elide, with the full text in the tooltip. The counter's hint must cover six nines.